Pasting text into the emulator and then resetting the machine leaves the remaining keys queued. They get typed into whatever runs after the reset, which is the wrong program. A reset should drop any paste still pending, so the new session starts with no leftover input.

Today the call registry keeps two lists, frame_calls and between_frames_calls, each a CallList with add and run. paste_text queues its keys and registers paste_at_frame_end as a frame call. reset_tarvikon resizes the window, sets overscan and clears config, but never tells the paste device anything, so the pending keys survive. I could have reset_tarvikon call paste_clear directly. That would tie the core reset to one device, though, and the registry already shows how devices hook in. So I am adding a third CallList, reset_calls, with add_reset_call and run_reset_calls. reset_tarvikon runs it as its last step.

paste_text registers paste_clear each time it is called. The header promises that adding the same call again does nothing, which probably depends on CallList::add skipping duplicates. I still need to check that. The paste test should call reset_tarvikon instead of calling paste_clear directly, and then expect paste_pending() to be 0.